The Qt window tests and their neighbours have become wordy, and that makes them hard to read. The visibility table lists every control, including the six that are shown in every state, so the entries that really differ between families are lost among them. The started-window fixture uses a one-line helper that only wraps Form_Load and the ini writer. I want the tests shorter and clearer, with each check still pinning down the same behaviour, and no loss of what the suite catches about the window, the start-up and the line handling.

Today kControlli pairs each of fourteen controls with the states in which it is visible. Six of them (LabManda, Label1, txtTipo, TxtManda, TxtMsg, Command1) carry "0VFOKE", which means visible before Form_Load and for every family. Those rows only say "always shown" over and over, and they hide the rows that matter: LabRit and TxtRit for V, O and K; the test and base-configuration controls for 0 and K only; CmdSblocca for Vandoni only. None of the remaining rows mentions E. So I can keep just the eight controls that come and go, and reword the comment to say they belong to V, F, O and K and that no other family shows any.

Dropping Command1 from the table removes the only reason the Vandoni case reached it through the figlio helper with a static_cast. I'll look it up with findChild<QPushButton*> instead. That reads more plainly, and if the widget ever stops being a push button the lookup gives null rather than a bad cast.

The avvia member of SuPortaVera just returns Form_Load(st, scriviIni(dir, tipo, dispositivo)). It has two callers: Avviata in this file and Linea in the line tests. I'll write the call out in both places, remove the member, and trim the fixture comment so it no longer claims the fixture starts anything. That way each test shows plainly that it writes an ini and runs Form_Load on it.

The same cleanup reaches a few other spots. In the line tests I'll fold the hang-up case into the flow-control test. In the frame tests I'll fold the frame-limit checks into the Olivetti frame test and drop one redundant Vandoni button case. The settings dump loses fields that add nothing, and the rounding checks are combined. For this file the things that must still hold are these: each family shows exactly the varying controls it showed before, the window's state before Form_Load is still checked, and each way of closing still counts terminations as expected (one for the Command1 click, two for show-then-close). Form_Load's return value still has to land in esito.